The main window's information panels are still empty shells. The forum box, titled with the current stock's name, shows only a bare two-row grid with a header. The stock news box has three blank lines, and the commentary box is blank. Nothing refreshes them either: the one-minute timer fires with no work behind it. When a user opens or changes a stock, they should see today's forum posts, the rumours and reports, the announcements, the latest investor comment and the commentary for that stock. The forum list should keep updating every minute while the window is in view.

Today the main window builds the forum panel itself as a plain QTableWidget, StringGrid1, with four fixed column widths. In firstShowSteps it clears that grid and writes the header row. The news box is three empty labels (Label9, Label10, Label15), and the commentary box holds one word-wrapped label, Label13. In start and ChangeStock, comments mark where forum posts, rumours, reports, commentary and announcements should be read, but no code does that. Timer2 is created at 60000 ms with a null tick. So nothing ever fetches or shows this information. That is the missing piece.

I don't want to grow the grid handling and page parsing inside the main window, which is already large. The alerts and TV panels already live in their own controllers, which the window owns and exposes. I'll follow that pattern with two controllers: one for the forum and one for the stock news and commentary. Each builds its own widgets and does its own fetching on the HTTP client it is handed. The forum gets IdHTTP5 and the news gets IdHTTP2, along with the shared state, settings, clock and opener. The window then only places their widgets and calls them at the right moments. The direct m_forumGrid member goes away, and the header gains forum() and stockNews() accessors.

Order matters in the constructor. buildControls asks the forum controller for its grid, and it takes the news and commentary group boxes from the news controller. So both controllers have to be constructed before buildControls runs. The latest investor comment line belongs visually in the news box but is produced by the forum controller. So after placing the news box I hand the forum's latest line, new-post marker and found-at label to the news controller to lay out. I reparent the two boxes into the window and give them geometry. The news box narrows from 340 to 324 wide, and the commentary box starts at 700 instead of 718, widening from 212 to 230, so the two still fill the same row.

On first show, resetposts replaces the hand-written header code. In start I reset the posts, fetch rumours and reports (getyg), clear and reload announcements (getgg), and fetch commentary (getqgqp). After the captions are set I load today's posts (getgbdata) and show them. ChangeStock resets the latest-post line before the new stock's pages load. The hourly announcements and big-order pages stay as future work.

The new Timer2Timer pauses Timer2 for the whole tick and runs inside guarded with the prompter, like Timer1Timer. A slow fetch therefore can't overlap the next tick, and any failure ends the tick while the timer still resumes. While the window is hidden in the tray I skip the network fetch but still call showposts, so the grid keeps its current state without extra traffic. A blank CurrentCode at tick time probably needs a look inside getgbdata. The big-order reloads and the online count stay noted as still to come in this tick.

To test this, I'd let the sandbox answer the forum, commentary, notice list and company news pages. After start-up, the main window should show posts in the grid, filled news lines and commentary, and the forum box title should carry the stock name. Clicking Label15 through stockNews() should open the announcements window with the list. A further check should confirm that a Timer2 tick while in the tray does not issue a forum request.